When the window thread is stuck, the tests check only that a second SIGTERM sent some seconds after the first ends the program, with exit code 128 plus the signal number. Closing the terminal delivers SIGHUP, and nothing checks that SIGHUP follows the same rule. If it is broken, a user who closes the terminal on a hung Velmora window could be left with a process that never exits. I want test coverage showing that with a held window thread, a first SIGHUP does not end Velmora and a second one does, with the matching exit code and the same log message.

The fixture has a helper, ExpectASecondSigtermSecondsLaterToEnd. It sends SIGTERM and asserts that the program is still running after kPastTheEscape. It then sends a second SIGTERM and expects the process to exit within kWait with code 128 + SIGTERM. It also checks that the logs contain "quit signal not taken by the window thread". Both the Velmora and the Tandrel tests call it after HoldWindowThread has parked the window thread on a captured message. SIGTERM is hard-coded in each step, so no test covers SIGHUP.

I could copy the helper into a SIGHUP variant, but that duplicates the timing logic and the assertions. I'd rather make the signal a parameter that defaults to SIGTERM and rename the helper to ExpectASecondSignalSecondsLaterToEnd. With the default, the two existing call sites only change their name and keep their behaviour. The failure messages can't mention SIGTERM anymore. I'll make them neutral and include the signal number in the "still running" message so a failure shows which signal was used. The expected exit code becomes 128 + signal, which still gives the same value for SIGTERM. I'll add a comment that SIGHUP follows the same rule, so readers know why the helper takes a parameter.

The new test, ASecondSighupSecondsLaterEndsVelmora, starts Velmora with an empty argument through rig.StartVelmora. It holds the analyzer window with the same uPD6121 capture container the SIGTERM test uses, stops early on a fatal failure, and then runs the helper with SIGHUP. The test should pin down three things. The first SIGHUP must not end the process, which proves the held thread is respected. The second must end it with 128 + SIGHUP. The same "quit signal not taken" log line must appear, which shows SIGHUP goes through the same escape path rather than the default kill action. I'm covering only Velmora for now. A Tandrel SIGHUP case could be added the same way later.

One edge case is worth noting. If the program let the default action kill it at once, the first Wait would return a code and the first assertion would catch it, and if it ignored SIGHUP, the second Wait would return no code and the "still running" assertion would catch it. The test depends on the program's signal handling treating SIGHUP like SIGTERM. That handling probably lives elsewhere, and I still need to check that SIGHUP is installed with the same handler.